Today the Controller menu only shows the standard master controller, and its other entries are greyed out. There is no way to use the DV serial master controller or a game controller, and nothing lets the driver start with a serial controller already attached. The menu should work fully. Launching with `--serial PORT` should connect the serial master controller on that port at startup, the same way the menu does, so a cab setup or test rig can come up ready without extra clicks.

At present the cab window builds the Controller menu as a checked "標準/DVマスコン" entry plus disabled placeholders. The real menu is going into its own object, which owns the serial link, the controller-type choice and the joystick polling, and the window forwards to it through a new connectSerial. In main I only need to read one more flag. parseArguments already maps each "--flag value" pair into Arguments, so a serial string sits beside record and trace, and the usage line gains "[--serial PORT]".

I call connectSerial after window->show() and before the unattended branch. That way the menu exists and any failure message has a shown window to sit on. An empty value means the flag was not given, and then nothing happens. I don't handle a bad port in main. The menu's connect path probably shows "DVマスコンに接続できません" through the message sink, which goes to stderr when unattended. A test should check that --serial sets the field, that leaving it out never opens a port, and that the usage text names the flag.